JPEG is being added as a tile format. The preview values still choose the tile extension with their own check that knows only WebP and PNG. For a JPEG map this sends the preview a "png" extension while the tiles are written as "jpg". The preview should report the extension the tiles really have.

In PreviewValuesFor, tileExt is worked out inline: "webp" when settings.TileFormat is models::kTileWebp, "png" for anything else. On the next line, the tile URL already takes its extension from TileEncoding::Of(settings).Ext(). So the function holds two rules for the same thing. Now that TileEncoding knows kTileJpeg and Ext() returns "jpg", those two rules disagree for a JPEG map. The cleanest fix is to let tileExt come from TileEncoding::Of(settings).Ext() as well, so only one place decides the extension. I could add a third branch to the ternary, but that would drift again the next time a format is added. The archive packer probably has the same two-way check on plan.TileExt and needs the same treatment, with "jpg" mapping to a JPEG tile type.

Unknown formats stay "png", because TileEncoding::Of treats an unknown format as PNG. A test should check that a JPEG map gives "jpg" in the preview values and that this matches the extension in the tile URL. It should also check that the PNG and WebP results stay the same.